When a sound passed to sndPlaySoundA cannot be played, the call stays silent, and in most cases nothing explains why. A missing file, an empty one, a directory, a pipe, unknown bytes, a header with no samples, an unsupported channel count or sample rate, or a long sound whose frames will not decode all fail without a word. Only reader failures such as running out of memory leave a generic line. Whoever looks after the computer needs exactly one stderr line per failed sound. It should name the whole path and give a specific reason in Arabic, whether the failure happens inside the call or later while a long sound is decoded. A sound cut by a newer call is not a failure and must say nothing.

Today `readQuietly` wraps opening and decoding. It only calls `reportSilence` when the reader throws: `bad_alloc` gets the memory reason, and anything else gets the generic "تعذّرت قراءة الصوت". A reader that simply returns null, which is how every ordinary refusal ends, reaches `sndPlaySoundA` as silence with nothing on stderr. The current test, `unplayableFileIsSilentAndFalse`, pins only the return value of 0 and the absence of plays, so the missing explanation is never checked.

The cause is that the reader has no way to say why it gives null. My plan is to give `SoundFileReader::open` and `read` a `QByteArray& why` to fill, and have `readQuietly` hand its callers that reference. When the result is null and `why` is set, `readQuietly` reports it. When the result is null and `why` is empty, that means a decoding cut by a newer call, so it stays quiet. I prefer this to mapping null results to reasons in the callers, because only the reader knows whether the trouble was the rate, the channels, the header or the frames. The reason becomes a UTF-8 `QByteArray` and `reportSilence` becomes `noexcept`, so reporting a memory failure does not itself need memory. The file-open reasons already written for pictures, covering missing files, permissions, directories and non-regular files, should probably move somewhere shared so sounds give the same words.

The thread path needs care. In `DecodeWorker::run`, a long sound that fails to decode has already had its line from `readQuietly`. If the post back then fails, I must not add a second line saying the sound could not be played after decoding. So the worker remembers whether it decoded anything and only reports the post failure for a clip that existed. A cancelled decode returns before any of this and says nothing.

Edge cases the tests must cover:
- Absent file, an empty file, random bytes and a truncated RIFF header, each with its reason.
- A directory and a FIFO nobody writes to.
- A valid WAV with zero frames.
- Nine channels, and 500 samples a second, where the reason names the number and probably the limit after it.
- A long FLAC whose metadata is intact but whose frames are zeroed. It opens, so the call answers 1, then fails on the decode thread. I'll build it by writing a real FLAC, walking the metadata blocks to the one marked last, and zeroing everything after it.

The test table changes shape. A `std::function` column per row makes each file, replacing the `create` flag and the name checks. There is also a column for the expected answer and one for the reason prefix, since libsndfile's or strerror's words may follow. I need a stderr capture helper in the test support. The checker requires exactly one line with the program's prefix that starts with the full path in «» and the reason. Waiting for decoding lets the threaded case finish before checking.

Other tests pin the once-only rule. The out-of-memory reader test expects the memory line. The new-call-cuts-decoding test expects stderr to stay empty. The post-failure test gets a row where the sound does not decode and the post is refused: it must show only the decode reason. The fuzz harness should abort whenever a clip comes with a reason or a refusal comes without one.